The long-queue test that checks jobs beyond the nesting bound start in queue order reads probes.log line by line. Probes started together can append their lines in any order, so the test can fail spuriously. The log needs to show the start order, so the test can check order reliably and a stop test can count which probes ran.

Today the fake probe script, when LOG_PROBES is set, appends only its fourth argument, the video path, to probes.log beside the script. The queue-order test reads that file and expects line N to end in /vN.mp4. That only holds if probes write their lines in the order they were started. Probes launched close together run concurrently, so the order of appends is not tied to the order of starts, and the test is flaky for that reason.

I want each line to carry something that reflects start order without the test having to trust when lines are written. The shell's $$, the process id, is probably assigned in the order the processes are spawned, though pid wrap-around could break that. So I prefix each line with "$$ " and leave the Duration output unchanged. The test then sorts lines numerically by their first space-separated field before comparing paths. A new stop test counts only the newline count of the same log, so the prefix does not affect it. I also update the comment above the script to say what is logged and why.